Exit has no keyboard shortcut that Linux users expect. Ctrl+Q, which closes almost every Linux desktop program, does nothing in the main window, even though the menu shows Alt+F4. Ctrl+Q should quit the program, and the Exit menu text should keep showing Alt+F4.

Today the accelerator table binds keys such as Ctrl+O, Ctrl+F9 and Ctrl+X to their commands, but cmd::Exit has no entry. So acceleratorFor(cmd::Exit) returns empty, and the frame test even asserts that Exit's action has no shortcut. Exit is not alone here: Print, Cut and Paste also show a key in their menu text without binding it. I am adding a Ctrl+Q entry for cmd::Exit to the same table, next to the other plain bindings. I am not changing the menu text, so "E&xit\tAlt+F4" stays as it is. Alt+F4 is the window manager's key, and the menu only reports it.

On the test side, the BoundKeysOnly check needs an expectation that Exit maps to "Ctrl+Q". In the frame test, the empty-shortcut assertion for Exit turns into a Ctrl+Q entry in the key list, plus a check that the menu text still reads with Alt+F4. A real key click of Ctrl+Q should hide the window.